Today the sign-in and registration fields accept any character typed, and characters that cannot be stored in the accounts data are only refused later, when the button is pressed and a message appears. Users should instead see such characters refused as they type them, in the name and password fields and in the other four text fields. Only the unstorable characters should be dropped; the rest stay in order. Text put into a field by other means must still be refused by the button.

Right now the check for characters the accounts data cannot hold happens only when SpeedButton1 is clicked. The existing registration test relies on that: it types a name and password with such characters into Edit2 and MaskEdit1 and expects the button's message. Typing keystrokes that the user can never save, then being told off afterwards, is the problem. I want each of Edit2, MaskEdit1 and Edit3 through Edit6 to filter its input against the same storability rule the button uses, probably with a validator or an edit handler shared by all six fields. A mixed string such as "Ә中ңЎ€ß" should come out as "Әң€", so only the bad characters go and the order of the rest holds. Pasted text probably needs the same treatment, which filtering at the edit level should give.

I keep the button check rather than relying on the edits alone, because setText and any other programmatic route skip keystroke filtering. The registration test therefore has to change: after typing, it sets the same name and password directly with setText so the button's refusal and message are still exercised. A new test types the mixed string into each of the six edits and compares the resulting text, pinning down that every field filters and that allowed characters survive.